When another program moves an event's file into a different calendar, a full sync still treats the item as unchanged. The record check matches only on size and digest, so the move goes unnoticed. The item should follow its file into the new calendar; otherwise the next edit writes it back into the old one.

Today storeFileRecordStamps hands out only a size and digest pair per item key. recordFileTakenIn compares that pair with the store's index through fileIsVersion. When both match, it skips reading the file again. A file that another program moved to another calendar keeps the same text, so the stamp still matches and the move goes unseen. takeInBeyondTheWindow also looks only in the item's own calendar. Once the file has left that calendar, it gives up.

I want the stamp to carry the calendar uid as well, so I'm replacing the pair with a small struct: a calendar uid, size and digest. Named fields read better than first and second. The query also has to select calendarUid. fileIsVersion gets an optional calendar uid that must match when given, and an empty one keeps the old behaviour for other callers. I also need a helper that finds the moved-to calendar. It skips copies, a uid held as that calendar's own copy, and the case where the holder already sits there. A test should pin down that a moved file is read again and the item follows it.